The canvas entry points CanvasPress and CanvasKey take a shift flag that nothing on the canvas acts on. The Qt widget reads the modifier, the scenario runner parses an optional shift token, and every test passes false, yet the state goes unused. This misleads readers into thinking shift changes press or key behaviour. The shift argument should go from both calls and from everything that feeds them. Scenario scripts that still mention shift must keep working. Callers should simply pass the position and buttons, or the key code.

Right now CanvasPress takes app, x, y, a button bitmask and a bool shift, and CanvasKey takes app, a key code and a bool shift. The Qt canvas widget works the flag out through a small ShiftHeld helper that tests for Qt::ShiftModifier, then captures it in the lambdas it hands to the event gate. The scenario runner has ReadShift, which consumes an optional shift token after the buttons or key code and returns whether it was there. The flag reaches the canvas layer and changes nothing there. So the parameter is noise, and I want it gone from the interface.

I could keep the parameter and document that it is ignored, but that would keep four call sites computing a value nobody reads. I'd rather shrink the signatures and leave a comment in the header saying the platform's shift state changes nothing and so is not passed on. In the widget, ShiftHeld becomes dead and goes, and the lambdas capture only pixel and buttons, or only the key. I'll also declare RunLoadCommand in the same header, described as the load command that lives above this layer, since it belongs with these entry points.

The scenario side is the edge case. Existing scripts may still write shift after a press or key, and I don't want those to start failing on NothingAfter. ReadShift therefore becomes SkipShift: it still checks the bound first and then steps past the token if it matches kShift, but it returns nothing. The index advance has to stay identical, so the trailing-argument check works just as before. A shift token in any other position is still an error.

For the tests, every CanvasPress and CanvasKey call drops its trailing false. Behaviour should not change at all. I'll leave the assertions in the mode-two press test and the drag test as they are and check they still hold. These are the load messages, the mode switches on right click and Escape, and the point positions after drag and the Up key. A scenario test that includes a shift token and still succeeds would be worth adding, if one doesn't exist already.